The test focus always sends its Jingle from its own configured address. Some conference services instead have the focus speak as the room's "focus" occupant, meaning the room address followed by "/focus". Because of this, our client code is never exercised against that arrangement. The test focus needs to be able to act in either mode when configured to come from the room. In that mode, every stanza it sends and every address it expects back should use the room occupant. Tests also need a way to ask which address a given session is using, so the exchange tests can run in both modes.

Right now the focus state uses `options.jid` everywhere it names itself. When `startSession` builds the offer, it sets `offer.from` to that jid. `onJingle` records a problem for an iq whose `to` differs from it and acknowledges with a result from it. `checkSessionAccept` and `checkTransportInfo` require the jingle `initiator` to equal it. `takeClientSource` forwards source changes to the other sessions in the room from it. The public `sendSourceAdd` and `sendSourceRemove` pass `jid()` to `buildSourceRequest`. A focus that speaks as `room/focus` therefore cannot be modelled: the client would reply to the occupant address and the focus would log problems for every stanza.

The options already have a `fromRoom` flag. What is missing is a single place that turns that flag plus a session into an address. I am adding a const helper on `State`, `addressOf(const FocusSession&)`. It returns `s.room + "/focus"` when `options.fromRoom` is set, and `options.jid` otherwise. I am putting it on the session rather than computing one global address because the room belongs to each session. A single focus can serve several rooms, so the address has to be derived per session.

Every place that currently names `options.jid` as the focus's own address in a session context switches to `addressOf`. That covers the offer's `from`, the `to` check and the result in `onJingle`, and the initiator checks in session-accept and transport-info. Both checks and sends have to change together. Otherwise the focus would send from one address and then complain that the client answered the other. In `takeClientSource`, the forward goes to `other`, so the address must come from `addressOf(other)`, not from `s`. It happens to be the same room today because of the `other.room == s.room` filter, but naming the recipient's session is the correct rule.

For the public side, I am adding `Focus::sessionJid(int connection)`. It takes the state mutex, looks up the session, and returns its address, or an empty string if there is no such connection. `sendSourceAdd` and `sendSourceRemove` use it instead of `jid()`. `jid()` itself still returns `options.jid` unchanged, since callers may still want the configured identity. One edge case: `sessionJid` locks the mutex, so it must not be called while that lock is already held. The send functions look up `s` first, and whether that lookup still holds the lock when `sessionJid` runs needs a look. If it does, I would compute the address under the existing lock instead.

The tests become parameterised on `fromRoom`. `Routed()` reads `GetParam()`, and `Standalone()` builds on it. Each exchange test then runs in both modes. The negotiation test should pin the client's recorded initiator to `focus.sessionJid(connection)`. It should also pin it independently to either `kRoom + "/focus"` or `focus.jid()`, so a bug in `addressOf` cannot hide behind itself. The on-the-wire test should substitute the expected focus address into the `to` of the client's source-add and source-remove, instead of a fixed focus jid.

Problems recorded on sessions should stay empty in both modes across accept, transport-info, and the source add and remove paths. That is the real check that every check and send were switched consistently.